The plane-entry window keeps its own list of which boxes a confirm reads as numbers and in what order, and that list has to match the order the document reads them. It drifts easily. A bad entry should still bring up the right box without this second copy of the read order.

Today `TForm2::numberBoxes` builds the list by entry mode. In dip mode it takes every dip box plane by plane. In quadrant mode it takes all dip angles, then all strike angles. `confirmBoxes` puts those in front of the parameter window's boxes and passes the result to `workspace_.runCommand`, so a failed conversion can be matched to a widget by its position. That only works while the list mirrors the document's reading exactly. The window already has `focusPlaneBox(field, row)`, which finds a box from a failure's field name and plane row. So the positional list is redundant, and I drop both functions rather than keep them in step.

This goes together with `runCommand` taking only the command. The parameter window and the main window's drawing button stop passing boxes too, and the parameter window gets its own way to focus a box by field name. While I'm in the constructor, I'll make the document listener hold a `QPointer`, so a change after the window is gone calls nothing. A test should check that a bad angle in either mode, and a bad parameter, focuses and selects the matching box, and that an unknown field focuses nothing.